Several conditional-assembly tests use one-letter symbol names such as f, z, i, c, d, g and m. These names probably clash with words the assembler reserves, so the tests may break or check the wrong thing for reasons unrelated to the feature under test. Switch, IF and loop tests should use names that are ordinary symbols everywhere. The string-range switch test should still be refused with "Switch Type Mismatch" on line 2. Each test should keep checking exactly the behaviour it names.

The CondRun fixture now reads results from a copy of the symbol table taken after the last pass, because the run clears the table. So Int and Value only find what the pass really defined. Some names in these tests are single letters, and those probably mean something else to the lexer, perhaps a register or condition name. If so, "z = 0" or "FUNCTION f(a)" may not define a plain symbol, and Int("z") would report "no symbol z" or pick up the wrong value. In these tests, x, y, s, t, n and similar stay as they are. I only change the letters that look risky.

In this file I rename the function in the skipped-text IF test to ff. In the range-and-list switch test I rename z to zz, along with its check that the value is 2. The loop tests get the same treatment: i becomes ii, f becomes ff, and so on. Whether each single letter really collides still needs a look at the reserved-word tables, but doubled letters avoid the question cheaply. Reserving names inside the tests themselves would be a worse fix.

The string-range switch test is subtler. With CASE "a" .. "c", both bounds are one-character strings, and those may be read as character values rather than strings. The range would then compare as integers, and the expected error would not fire. Making the upper bound "cc" keeps at least one bound a real string. The test should still expect Assemble to return 1, with "Switch Type Mismatch" reported at line 2.